The file-safety test adapters for the two Windows formats (legacy and current) are near copies of each other. Each has its own hostile-images class that takes the genuine container apart and reassembles it with renamed entries. Each also builds its job service by spelling out that format's service, identity and engine by hand. Any fix or change to this logic has to be made twice, and the two copies can drift apart. The adapters should share one description of renaming and service construction, and the tests should keep exercising the same images and services as today.

Today LegacyImages and CurrentImages do the same thing. Each stores the format's Genuine parts and returns their bytes for Genuine(). For Renamed(), each builds a lambda that writes new names into the directory entries and passes it to that format's Assemble through the entries field of the change set. The only real difference is the name width. The legacy format assigns the ASCII name straight across. The current format rebuilds it as a std::u16string from the narrow string's iterators. LegacyAdapter and CurrentAdapter then both construct a JobService from kIdentity plus a fresh Engine, each with its own namespace's types.

Both the renaming and the service construction vary only by types, so I want templates rather than a shared base with virtual hooks.

For the images, I template on the Genuine parts type and the Changes type. Renamed() then builds a Changes, gives it a generic lambda over entries, and calls Assemble unqualified. That call relies on argument-dependent lookup finding QVTRLibV1::test::Assemble or QVTRLibV2::e2e::Assemble from the Parts argument. It has to be checked that each test namespace really exposes a Changes aggregate with an entries member, and that Assemble is declared in the same namespace as Genuine. Otherwise lookup fails.

The name width issue goes away if I build the stored name as its own type from the narrow name's begin and end. I take that type with std::remove_cvref_t on decltype of the referenced field. This works for both std::string and std::u16string because names are ASCII, so widening byte by byte keeps every character. I note that in the comment. Renames carrying non-ASCII would break this, but the existing code already relied on that assumption for the current format. entries.at(index) keeps its bounds check, so a bad index still throws as before. The genuine parts are now built by MakeGenuine at the call site and moved into the images object. The current format keeps passing false as its second argument.

For the service, the programs presumably already go through a shared format library in the job service. I template LibraryAdapter on a jobservice::LibraryFormat. It constructs BasicJobService of Format::String with Format::kIdentity and a new Format::Engine. I need to confirm that QVTRLibV1::Format and QVTRLibV2::Format exist and satisfy that concept. I also need QVTRLibV1::JobService and QVTRLibV2::JobService to be the same BasicJobService instantiations, so that AnyService still accepts the result. LegacyAdapter keeps its false answers for KeepsFolderTimes and AnnouncesFolders. CurrentAdapter keeps the defaults. Both now supply HostileImagesOf on top of the shared base. The engine v3 adapter further down is not touched here.

The includes grow by type_traits for remove_cvref_t and the job service's format library header. If the test assemblies live in separate targets, the build target may need a dependency on the job service library.

The existing file-safety suite is the main guard. For each format, Genuine() should give the same bytes as before, and Renamed() should produce a container whose entries carry exactly the requested names. A focused check on the current format should confirm that a renamed entry reads back as the expected UTF-16 name. Another check should confirm that the constructed service still reports each format's identity, to show the template picked the right Format.